Printing in the editor cannot be tested today. The print, page-setup and printer-setup dialogs are not part of the dialogs interface that tests script, so a test of the print commands would open real modal dialogs or never get past them. Tests need to answer these three dialogs from a script: press OK, possibly after changing what the dialog shows, or press Cancel. They also need to check what the print and page-setup dialogs showed when they opened. Only then can the print commands be covered by automated tests.

The platform dialogs interface gains three pure virtuals, print, pageSetup and printerSetup. Each takes a state by reference that presets the dialog, gets the user's choices written back on OK and is left untouched on Cancel. ScriptedDialogs must implement all three or it no longer compiles. It already keeps a queue of typed answers in a std::variant. next<T>(question) records the question and pops an answer of the expected type. I follow that pattern and add answerX/cancelX pairs that push entries onto the queue.

The three dialogs behave the same and differ only in the state type, so I make one template, Printing<State>, holding an ok flag and an optional std::function that edits the state. That avoids three near-identical structs. A single template helper, answerPrinting, pops the entry. It returns false when there is no matching answer or when the answer is Cancel. Otherwise it calls choose when it is set and returns true, so an OK with no callback accepts the dialog as shown. On Cancel, and when the answer is missing, the state is left alone, which matches the interface contract. What a missing or mismatched answer does beyond that is whatever next already does; I don't change it.

Before answering, print and pageSetup copy the incoming state into lastPrintShown_ and lastPageSetupShown_. Tests can then check what the window preset, such as the page range or margins kept between runs. The printer setup dialog gets no snapshot for now. The Qt implementation needs real bodies in a separate file. Tests should pin down: the questions recorded as "print", "page setup" and "printer setup"; that Cancel returns false and leaves the state unchanged; that choose's edits reach the caller; and that the last-shown snapshots hold the preset values.